The "Download nodes" table in the HTML report gives each node five separate numeric columns for failure kinds: Connect, HTTP 5xx, Reset, Mismatch and Timeout. They are mostly zeros. They make the table wide and hard to scan, and a reader has to hunt for the few nonzero values. I want each row to show in one place which kinds of failed request occurred on that node and how many of each, leaving out kinds that did not occur. When a node had none of these, the cell should show a dash.

Nodes currently builds its header with Throughput, First byte and Error rate, then five right-aligned count columns. For every NodeFigures row it emits FormatCount for connectFailures, httpServerErrors, connectionsReset, dataMismatches and requestTimeouts. Every count is printed even when it is zero, so a healthy run shows a grid of zeros and the width grows with each kind the engine tracks. The error-rate column already says whether a node failed. The per-kind columns only matter when something went wrong.

I'll collapse the five columns into one text cell headed "Failed requests by kind", left-aligned because it holds prose rather than a number. A small helper, ErrorKinds, walks a fixed array of (count, label) pairs in the old column order. It appends "N label" for each positive count, separated by ", ", and returns an en dash (written as UTF-8 bytes) when nothing is positive. I'm choosing this over keeping the columns and blanking the zeros because blank columns still cost width, and a single string reads naturally, like "226 connect, 588 HTTP 5xx". The comment should note that failures outside these kinds still count in the error rate, so the cell can be a dash while the rate is nonzero. That is expected.

Counts go through FormatCount, so their formatting stays as it is. The Cell call drops its alignment argument, and I should check that its default is left-aligned. Anything that parses the old column headers, such as tests or snapshot fixtures, probably needs updating. Tests should cover a node with no failures (dash), a node with one kind (no leading separator), a node with several kinds (order and ", " joining), and a header with four fewer columns.